The program has no way to reach its user guide. The guide is installed beside the program as HTML pages, one folder per language, but the ヘルプ menu offers only バージョン情報. Users should be able to press F1, or pick an item at the top of the ヘルプ menu, to open the guide page for their language in the desktop browser. When the page is missing, or no program on the desktop takes it, they should get a message naming the file, not silence. This has to be testable without a real browser starting.

Every box and outside program the windows use goes through the UserDialogs interface. QtUserDialogs does the real work, and ScriptedUserDialogs answers from prepared queues and logs each request in `shown` by kind, for example "print" or "colour". Nothing on that interface hands a URL to the desktop. If the guide command called QDesktopServices directly, the UI tests would launch a real browser, and they could not check which page was asked for or make opening fail on purpose. So I am adding a pure virtual `openUrl(QWidget *parent, const QUrl &url)` that returns bool. It follows the same pattern as `print` and `chooseColour`, and the parent is taken for symmetry even though the desktop call has no use for it.

The Qt version just returns `QDesktopServices::openUrl(url)`, which already reports false when no handler accepts the URL. The scripted version logs a Shown entry of kind "url" with the URL's string as its text. It answers from a single `urlsOpen` flag that defaults to true, not from a queue, because a test opens at most one page and only needs to choose whether the browser takes it. I am adding "url" to the documented list of kinds, and I need `<QUrl>` in the header.

Everything that derives from UserDialogs must now override the new function, so any other implementations in the project need a look. The guide command itself sits elsewhere and builds a file URL from the program folder. The test should pin down several things: the "url" log holds exactly `QUrl::fromLocalFile(...)` for the chosen language's index.html. A missing guide logs nothing and shows the missing-file message. Setting `urlsOpen` false still logs the URL and then shows the not-opened message naming the file.